Clicking Start Scan on the main form feels sluggish. The click is what first creates all of step 2's page windows, so the user waits for that work. Step 2 should appear promptly, without making the user pay for building its windows at that moment.

Today the step 2 page, sTabSheet2, gets its windows only when it is first shown. Showing that page makes every child window at once, inside the Start Scan click. That is the cost the user notices. When sTabSheet1 is shown, the form only runs InitEngine once. I want to make step 2's windows while the user is still reading step 1, so the click only has to show them. A timer with a 1 ms interval, enabled in sTabSheet1Show, fires its message only after step 1 is painted and no other input is waiting. That makes it a natural idle hook, better than creating the windows directly in the show handler, which would slow step 1's first paint. The timer disables itself on the first tick so the work runs once per showing of step 1.

The handler must check that Step is still 0 and that the form is Showing. The user may already have moved on, or the form may be closing. The control library also needs a MakeWindowsAhead on TWinControl that builds the handles of a hidden control and its visible children without showing them. The page control then has to reuse those windows when the page is shown. A test should pin down four things. A never-shown page has no handles. After making them ahead, the child has a handle but is not visible. Switching to the page keeps the same handle, makes it visible, puts the page on top, and leaves the child at its bounds. Switching away and back keeps the same handle.